Disc menu pictures are drawn at the standard's stored size, 720 × 576 for PAL and 720 × 480 for NTSC. The menu stream they are encoded into is not reliably flagged 4:3, so on screen the shapes can come out stretched. Menus should be drawn as 4:3 in square pixels and stored at the standard's size, flagged 4:3, so circles stay round. Button overlays must stay at the stored size.

Today `MenuPainter::frame` builds its image at `frameSize()`, and `paintLayers` scales the 1024 × 768 layout to that same size. The x and y factors therefore differ, which is a non-uniform squeeze. The menu is then encoded with the generic `Dvd` preset, and nothing makes sure the stream says 4:3. I want the pictures drawn in square pixels: 768 × 576 for PAL and 640 × 480 for NTSC. That is a uniform scale of the layout, and the encoder's `DvdMenu` preset then stores them at 720 wide and flags them 4:3. I prefer this to keeping the stored-size drawing with a compensating transform, because the flag and the picture shape then agree, and the preset does the resampling.

The overlays fed to spumux have to stay at `frameSize()`, with rectangles on even lines, so only the pictures move to the new size. Authoring still asks the converter for `frameSize()` as the output. In this file's tests, `frame` should now return the square size, while `highlight` keeps the stored size. Photo positions checked in the PAL frame must scale by 768 instead of 720. An authoring test should also probe the menu VOB for 720 × 480 at a display aspect of about 4:3.